The main window source does not match the project's formatting style. The constructor's window-flags argument wraps differently from the formatter's output, and the switch cases in the key-code mapping are indented one level deeper than the convention. The file should conform to the configured formatter so style checks pass and future changes produce clean, whitespace-free diffs.

The code already behaves correctly. The MainWindowView constructor passes Qt::Window combined with customize, title, system-menu, minimize and close hints to QMainWindow. keyCode maps Qt::Key_PageUp, Qt::Key_PageDown and Qt::Key_B to kKeyPageUp, kKeyPageDown and kKeyB, and returns 0 for anything else. The only problem is layout. The flags expression is split across two lines after the parent argument, and the case labels are indented inside the switch. The project's formatter probably keeps the first flags on the same line as parent, aligns the continuation under the expression, and puts case labels flush with the switch keyword.

I'll re-run the formatter, or apply its output by hand, rather than settling on a style of my own, so the file matches whatever other sources use. Neither the flag set nor the key mapping changes, and no logic is touched. Other files are probably affected by the same formatter pass and still need a look. Tests are not needed beyond confirming the build and that a formatting check reports no differences.